The model parser's tree walks that look for abs markers and for maxl/minl extremes, and the code that marks objective bounds, are slower than they need to be. At every node they copy the node's "type" entry out of the map just to compare it. They also build a temporary text value for every operator they compare against, such as "+", "*" or "minl". On large models these walks visit many nodes, so the copies add up. Please make these checks read the values in place. What they accept or reject must stay exactly the same.

Right now `find_abs_marker` and `has_extreme` check `is_map()` first and then call `node.get(lit<"type">)`. That returns a `Value` by value, so every node visited copies its type entry. A map with no "type" gets a default none instead. Both functions recurse over every entry of every map, so this copy happens once per node in the subtree. In `mark_objective_bounds`, the `op` comparisons each build a `Value("+")`, `Value("*")`, `Value("maxl")` and so on, only to compare and throw it away. None of this changes any result, but it is wasted allocation and reference counting in code that runs over whole objective trees.

For the type checks, the map is already known to be a map at that point, so I can call `as_map().find(lit<"type">)` and get a pointer to the stored value, or null. I then compare through the pointer only when it is non-null. A missing "type" was a none that never equals "abs", "maxl" or "minl", and now it is a null pointer that short-circuits, so the outcome is the same. I could have used a `kind_of` helper that returns a reference, like the helper the neighbouring lowering and expansion code is getting. These two functions only need a single lookup after the `is_map` check, though, so a direct `find` is simpler.

For the operator comparisons I want to compare a `Value` directly against a string literal. The neighbouring code is moving to `op == "<="` too, so that comparison is available. It should be a plain text comparison that is false for non-text values, which I should confirm when I look at `Value`'s equality operators. I am leaving the `node.get(lit<"op">)` calls in `mark_objective_bounds` as they are. They copy at most three times per call, and only on binop and aggregate nodes, not once per node of a full recursive walk, so that is not where the cost is.

Behaviour has to be identical, so the existing objective-bound and abs-lowering tests are the main guard. Cases worth pinning down are a map with no "type" key, a map whose "type" is not text, and a nested maxl inside a maxl or an abs. In those cases `has_extreme` and `find_abs_marker` must still stop `objective_bound` from being set. The `minl` versus `maxl` choice through both the `minl` kind and the `aggregate_over_variables` op must still give "min" versus "max".